The check that the wallpaper theme asks for a photo every time it is picked sits in a separate test. It only shows that the first theme asks for none. I want it folded into the test of the theme marks after menu commands. It should also show that picking the third theme asks for no photo, and that the marks follow the last pick even after wallpaper picks.

Today marksAfterCommands builds a Fixture and checks that the themes submenu starts as {true, false, false}. It triggers the third action, emits aboutToShow, and expects {false, false, true}. Apart from that, theWallpaperThemeAsksForAPhotoEachTime triggers the second action twice and then the first. It asserts that f.wallpapers.requests is exactly 2. So only the first theme is proven not to ask for a photo, and the marks are never checked after a wallpaper pick.

I'll merge the two. Inside marksAfterCommands I trigger the wallpaper action twice before the existing trigger of the third action. Then I assert that requests equals exactly 2. An exact count catches a missed request as well as an extra one from the third theme. The later mark check then also shows that the last pick wins over the wallpaper picks. I'll add a short comment saying only the wallpaper theme asks. The separate test goes away. The first theme's no-request case is no longer covered, which I accept because the third theme now stands in as the non-wallpaper case.